The start-up launcher measures the wrong thing the wrong way round. It takes a baseline first and divides each later program's median by it, so "ratio" means "how much slower is the other program than the baseline", and the target of 1.5 is far too loose now that we are working to make our own program start quickly. I want to name our program first, then one or more references, and see our program's start-up relative to each reference, held to a much tighter target on the first one. Medians alone scatter on a busy machine, so the fastest start of each program should be reported as well.

Today wmain reads RUNS and then a list of programs. It starts them in turn so they meet the same load, prints each program's median and its individual runs through PrintTimes, and then, for every program after the first, prints Median(times[i]) divided by the first program's median. Only the second program is checked against TargetRatio, which is 1.5 and printed with one decimal. The header comment and the usage message both call the first argument BASELINE and the rest PROGRAM and OTHER.

That framing no longer suits how the tool is used. The interesting program is ours, for example the client that now defers loading its HTTP library and opening its session until the first request so that start-up costs nothing there. The others are what we compare it against. So I turn the roles around: argv[2] is the program under test and the rest are references. The ratio becomes the program's median divided by each reference's median, and the label names the program first, then the reference. The target still applies only when i == 1, which is now the first reference. I tighten TargetRatio to 1.10, so the printed form has to change to two decimals. With one decimal it would show as 1.1 and hide the exact bound. I keep the comparison as ratio <= TargetRatio.

The second need is noise. When other work loads the machine, the medians move around from run to run, and the minimum is the best estimate of an unloaded start. I add a small helper that returns the smallest element. PrintTimes shows it next to the median, and every ratio line gets a "fastest starts" ratio computed the same way round, program over reference. I only report the fastest-start ratio. The pass/fail judgement stays on the medians, because a single lucky run should not decide it. The helper dereferences min_element, so it needs a non-empty vector. runs is at least 1 before we get here, and each program probably collects exactly runs timings, but I should confirm that the measuring loop never leaves a vector empty, for example after a failed launch. A zero fastest time would make the division meaningless. Real process start-ups take measurable time, so I don't expect that.

Outside the source, the header comment and the usage text must describe the new order: PROGRAM.exe followed by one or more REFERENCE.exe. The argc >= 4 check already requires at least one reference, so it stays. Any script or documentation that invokes the launcher with a baseline first still needs a look, because the meaning of the arguments flips silently. An old invocation would run without complaint and print ratios inverted relative to what its author expects.

A test, or a manual check with two known programs, should confirm several things. The ratio line names the program before the reference and divides in that order. The target verdict appears only on the first reference's line and reads "target <= 1.10". Each program's line shows a fastest value equal to the smallest of its listed runs. The fastest-starts ratio uses the program's minimum over the reference's minimum. Running the same executable as both program and reference should give ratios near 1.